Today any window can write the current script straight into the line session. When it does, the cursor never learns that the script or folder changed, so the line's takes are not read again. Choosing a script or moving its folder should always reach the cursor, so the take state stays correct.

Right now LineSession::setProject is public, and setProjectFolder calls it. The main window's load, an import, and the windows that work on another folder's takes all write the script directly and get projectChanged in return. Nothing makes anyone read the takes again, because the cursor is not involved. I want the script to have one writer, like the line and the line count already do. So setProject becomes private, with LineCursor as a friend. The public calls become openScript and moveProjectFolder, and both just emit scriptRequested. The cursor connects to that signal, sets the project and then calls takesChanged. It disconnects in its destructor, since the connection's context is the session and not the cursor. A request on a session that has no cursor attached changes nothing.

This fixture therefore needs a LineCursor built after the session and before TakeSession. It has to call openScript, because that is the only way to set the script now. The LineSession tests should check that openScript and moveProjectFolder only emit requests and leave projectFolder empty.